A write to the last address (65536) cannot be confirmed. The wire address is 65535, and its echo is never taken as the acknowledgement, so the command line refuses such writes outright. Writes there should be confirmed by their echo like any other address, and the refusal should go away.

Address 65536 goes out as wire address FF FF (the address-0 slot after wrapping). The ack check compares the echoed address against the address it sent, and these never matched. So CheckAckResponse returned code 5 for an echo of FF FF with logical address 0. The Parse function worked around this by rejecting `--write` at 65536 with a usage error, and one machine test treated "write to address 0 never matches its echo" as a standing failure. The fix belongs in the ack comparison: map the sent address to its wire form before comparing. Then an FF FF echo is the ack for address 0 and is still rejected for address 1. An FF FE echo still counts as the ack for 0xFFFF.

With that fixed, the Parse guard and its bad-argument test go. The machine test needs a different check failure that still yields code 5, so I use an echo carrying a different value (00 08 instead of 7) at address 1. The write call then always uses address 1. Typed poll tests should pin down that function 6 and function 5 writes at 65536 land and are reported as successful.